Opening a file that is not a data file quietly gives an empty network. This happens with an empty file, a picture, UTF‑16 text, text with NUL bytes, plain words, or a file with too few header lines, and the current network is lost. Pointing the reader at a FIFO hangs it, and a device or a huge file can fill memory. Fields that are only partly numbers, such as "x", "4 x" or a too-long number, are read silently. Wanted: refuse such files with a clear message naming the file, keep the open network untouched, read only regular files up to 1 MiB, and list the partly read fields in the notice.

Today `ReadDataFile` turns whatever it gets into counts and rows. The `MissingLinesReadAsEmpty` test even pins this down: reading "" leaves `WorkCount` and `EventCount` at 0 and an empty first row. So an empty file, a PNG, a UTF‑16 file with a BOM, or a file whose lines end in bare CR all "open". Such a read replaces the user's network with nothing and reports no error. I want those cases to throw a `CommandError` reading "Файл <path>: это не файл исходных данных". I also want the model and table to stay exactly as they were, so a test that first loads a small network should still see `EventCount` 2 and row 1 as 1,2,3,4,5 after every refusal.

The hard part is not breaking the lenient reading that existing files depend on. Counts such as "7 variant", " 1" and "+2x" must still parse, and a header of three "0" lines is a valid empty network, not a foreign file. So I cannot demand a strict integer on each header line. The check has to be that a number can be found at all in each of the first three lines. It must also reject a file with fewer than three header lines ("1\n2\n") and bytes that no text data file has, such as NUL. The bare‑CR case and the UTF‑16 case probably fail through the same checks: with no LF the whole file is one line, and the UTF‑16 bytes contain NULs. Words in Cyrillic fail because no count can be read. The refusal has to happen before anything is written into the model. I will parse into local state and commit only at the end.

Next, what gets opened. A FIFO would block the read forever, and /dev/zero or a giant file would be slurped into memory. Before reading I will check that the path is a regular file. If not, the message is "Файл <path>: это не обычный файл". Anything over 1 MiB of content is rejected with "больше 1 МиБ, это не файл исходных данных". The test file is a valid header plus exactly 1<<20 spaces, so it exceeds the limit while still looking like data. A directory should still give the existing "File access denied", so that path probably keeps going through the normal open and error mapping. I need to check that this holds once the regular‑file test is in place, so a directory does not end up with the new message.

For fields, the lenient number reader already stops at the first bad character. I will record each field where it stopped early, by line number and column name (i, j, t, n, Id). "x" becomes "поле t прочитано как 0", "4 x" becomes 4, and "2,9" in the Id position reads 2. "99999999999" is clipped to 999999999. "2.5 " with only a trailing space should not be listed, since trailing blanks are harmless. The notice starts with "Файл <path>: не все поля прочитаны полностью" followed by one line per field.

A file full of bad fields must not give a notice thousands of lines long. With twelve bad rows on lines 4 to 15, the notice should end its list at line 13, the first ten entries, and then say "и еще полей: 2". The batch tool passes the notice to stderr, and its test looks for the line "строка 6: поле t прочитано как 0" there, so the format has to hold across both.

The tests need to pin down a few things. Every foreign sample gives the exact message, and the network is unchanged afterwards. The lenient headers still open. The FIFO, /dev/zero, the oversized file and a directory each give their own message, and none of them hangs. The field notice comes out word for word, including the cap. Reading "" moves out of the missing‑lines test, because it is now a refusal.